Installer scripts cannot yet branch on whether a check box or radio button on the install pages is checked, and they lack optional components and a licence page. Script authors need these to build real choice-driven setups. The command registry test must keep pinning the command order as it grows.

The registry test currently expects "ifexitcode" at index 33 and "ifregexists" at 34, with kCommandCount at 34. It also checks that index 0, index -1 and kCommandCount + 1 give nullptr, and it counts the definition-only rows. I am adding new rows to kCommandTable right after "execute" at 32: "ifchecked" at 33, then "component", "endcomponent", "license" and one more row. "ifexitcode" and "ifregexists" therefore move to 38 and 39, and kCommandCount becomes 39. The loader in TCompLines bounds command indices by this count, so a compiled script using the old 33 or 34 now reads as a different command. I still need to check whether any stored scripts or fixtures depend on those numbers.

The test should pin the new layout. The first 32 rows stay put ("file" at 7, "writeregstr_url" at 29, "execute" at 32), "ifchecked" sits at 33, and the two moved commands sit at 38 and 39. The out-of-range checks at 0, -1 and kCommandCount + 1 still give nullptr, so the new count is also the upper bound. The definition-only count loop runs to kCommandCount, so it now covers the new rows. They probably are not definitions, so the expected total should stay the same, but I need to confirm that.